When a component is freed, its sibling components and anyone who asked for a free notification should hear about it while it is still a whole object. Today they hear too late: by the time the remove notification arrives, the component's own class has already been torn down, so a listener that inspects it sees only a partly destroyed base. The same goes for components freed because their owner is being freed, which should go last to first. A freed watcher must also be forgotten, so that freeing its target afterwards never reaches back to it.

Today `TComponent::Free` marks the component as destroying, frees its owned components through `DestroyComponents`, sets `destroyBegun_`, and deletes it. `DestroyComponents` just calls `Free(components_.back())` until the list is empty. Nothing in that path takes the component out of its owner's list before `delete`. So the removal, and the opRemove notifications that go with it, probably happen inside `~TComponent`. I still need to confirm that in the destructor. If so, the derived destructors have already run when the owner's `Remove` broadcasts, and a listener's `dynamic_cast` back to the real class fails. That is the cause.

I want the removal to happen while every class of the component is alive. There are two paths. In `Free`, after the owned components are gone and `destroyBegun_` is set, I call `owner_->Remove(c)` when there is an owner, and only then `delete`. In `DestroyComponents`, I take the last component, `Remove` it first so the remaining siblings are told, and then `Free` it. Doing the removal only in `DestroyComponents` would miss a component freed on its own. Leaving it in the destructor is exactly the bug, because virtual dispatch there no longer reaches the derived class.

There are edge cases. `Remove` probably clears `owner_`, so when `Free` runs on a child already removed by `DestroyComponents` it skips a second removal. I need to check that. I also need to check that whatever removal logic remains in `~TComponent` tolerates a component no longer in any list. A side effect is that a derived destructor now sees `Owner()` as null. The existing probe test reads `Owner()->IsDestroying()` from its destructor, so it has to keep the owner pointer it was built with. Any caller that walks an owner's `Components` while freeing some of them should also be checked, because a free can now change the list under it. The reader's cleanup of new components after a failed load probably wants to rescan each time rather than count down.

The free-notification test that tucks "the other way round" onto the end of another test is too weak. It frees a watcher and its target and only relies on nothing crashing. I'm giving it its own test with a listener as the target. Freeing the watcher must deliver exactly one remove notice naming "Watcher", which proves it came while the watcher was whole. Freeing the target afterwards must not touch the freed watcher, which ASan would catch.

A second test pins down owned destruction. A listener and a named witness sit under one root. Freeing the witness alone gives the listener "Alone". A second witness, "Last", is then added and the root is freed. The listener must hear "Last" as a whole object, because it goes before the earlier sibling. Both witnesses must record in their destructors that they no longer had an owner, so the log reads false, false. The listener ignores its own removal.